Exporting a large data folder with the export command loads every set folder into memory at once, so a big archive may not fit. The export should read the set folders one at a time. A folder that cannot be read should make the command fail with status 1 and write nothing, not quietly produce partial files. When both SQLite and CSV outputs are requested, a warning about the data should be printed only once.

Right now RunExport fills a MeasurementSelection through LoadSelection. That path loads the whole DataFolderModel and calls SelectMeasurements, so every measurement of every chosen set folder sits in memory together. The count n comes from selection.measurements.size(). For a large archive this is the problem. I am switching the command to StreamedSelection. Its Scan loads one set folder per pass to get the counts, and it reports false if any loader message is a FolderError. LoadSelection then returns 1 for that. In RunExport, n now comes from measurementCount(). ExportSqlite and ExportCsv have to accept the streamed selection, and they probably read each folder again when they write, so I need to check their signatures and how they fetch each folder's measurements.

Before this, each output had its own ConsoleJobObserver. I am moving to one observer shared by both. ConsoleJobObserver::Warning now skips any message it has already printed, so a data warning that appears during the SQLite write and again during the CSV write is printed once. The usage text should describe the one-folder-at-a-time reading and the new meaning of exit status 1. The report command gets the same changes. Tests should check that an unreadable folder gives status 1 and leaves no output, that a repeated warning is printed once when both outputs are requested, and that the counts still match the earlier selection when --set names are given, including names with no measurements.